Offline mode is becoming a comparison option, but the by-name option table still leaves it out, so it cannot be read or set through that name lookup. The visual settings ExpandAfterCompare and ExpandAfterCompareLimit are missing from the name lookup as well. All three should be reachable by name, like the other settings.

This file pairs each setting name with a member pointer. kOptionValues maps names to CompareOptions fields and gives each a Form, either Boolean or Number. kVisualNumbers maps names to numeric VisualSettings fields. CompareOptions is gaining OfflineMode, which ResetCommon sets to 0 and the options file writes only when it is on. Elsewhere it also gets a settings key, --offline and --network switches, and a comment saying it keeps documents from fetching anything over the network. Until it appears in kOptionValues, a caller working by name cannot see or change it. ExpandAfterCompare and ExpandAfterCompareLimit are likewise absent from kVisualNumbers.

OfflineMode is an on/off uint32_t, so I give it Form::Boolean rather than Number and place it next to UseExternalSchema, another boolean. For the two visual entries I will confirm that VisualSettings really has numeric members by those names, since the table needs matching types. A test should look up each of the three names, check that OfflineMode reads as a boolean and defaults to off after a reset, and check that a value written by name comes back unchanged.